Every refresh request starts its own worker thread right now, and nothing limits how many are alive at once. When a list call hangs, for example a scanner server that never answers, each further refresh (from the user or from automation) adds another stuck thread. They pile up with no bound.

I want the refresh to keep at most two workers alive however often it is requested. A request that arrives while both are busy should wait. If a newer request comes in, it should replace the waiting one, and the replaced one should end cleanly without a snapshot. Every other request must still get its answer.

Today `start_refresh(starter, printing)` hands a fresh closure to the `WorkerStarter` every time. That closure lists queues, jobs and scanners once each and sends one snapshot. It returns nothing only when the thread cannot be started. There is no shared record of how many refreshes are in flight, so a call stuck inside the printing service holds its thread for good. The next refresh starts another thread, and so on without limit. The fix needs state that outlives any single call and is shared by every thread that may ask for a refresh. So I am adding a `RefreshWorkers` object, default limit 2, holding a `shared_ptr<State>`. Callers pass it into `start_refresh`, and it exposes `alive()` for tests.

I considered queueing every extra request, but that grows without bound just like the threads did. Dropping new requests while workers are busy would hide fresh data from whoever asked last. So I keep one waiting slot. A newer request replaces the one in the slot, and dropping the replaced request's sender makes its receiver see the channel close, so that caller is not left waiting forever. Each worker, once its refresh is done, checks the slot and serves the waiting request before it exits.

The edge cases are in the bookkeeping. A worker the starter refuses, or one destroyed before it runs, must give its place back. Otherwise `alive()` leaks, and the refresh ends up permanently at its limit. `start_refresh` still returns nothing when no worker runs and none could be started. When a request only takes the waiting slot, it still returns a receiver. The call sites in the fault test have to hold a static `RefreshWorkers`, and the existing worker test needs one too.

A new test should use `ManualStarter` with four requests. It should check that two workers start, that the third request is disconnected, and that the first worker serves both the first and fourth requests. It should check that the printing service gets nine calls in total. Finally, with `refuse` set, it should check that the refused refresh returns nothing and leaves `alive()` at zero.